In the conversion routine, choosing the audio format is done inline and hard to read: it mixes the pattern search in the input, the fallback to the header's WMA stream, and a mutable variable. I want that rule stated once, in a clearly named place, and the routine left with a single read-only format value. Conversion results must not change, including the no-audio-format notice.

Today `Convert` calls `FindAudioFormat(input)` into a mutable optional. If that is empty and `header.Audio` exists, it copies `header.Audio->Format` in. If it is still empty, it returns `Notice::NoAudioFormat`. The order is what matters: the record found by the pattern search wins, and the header's stream is only a fallback. Written inline, that order is easy to break, and the variable stays mutable for no reason. I am pulling the rule into a small helper in the anonymous namespace, next to `ModeLine`, with a one-line comment stating the priority. `Convert` then holds a `const` optional and keeps its own empty check, so the notice stays where it is.

Inside the helper, the fallback is a conditional expression on `header.Audio` that yields either `header.Audio->Format` or `std::nullopt`. That only compiles if `Format` is itself a `std::optional<WmaFormatRecord>`, which seems likely, but I still need to check its declaration. I am also including `<optional>` and `<vector>` directly instead of relying on other headers to bring them in.

A test should cover three cases. First, a format found by the search wins even when the header has one. Second, with no search hit, the header's format is used. Third, with neither, the result is `NoAudioFormat`.